The area-editor tests and benchmarks each build the area table, coordinate tables and edit control by hand and copy the main window's signal wiring. That copy can drift from the real wiring. They should build the editors exactly as the main window does, from the edition dock's widgets.

The test fixture and the benchmark each construct AREA_TABLE, COORD_TABLE and EDIT_CONTROL from the dock's widgets. The test fixture then repeats a long list of connects: the Edit actions go to the area table's slots, the index and edit signals go to the coordinate tables and the edit control, and the coordinate edit signals go back to the area table. The benchmark copies only part of that wiring, so the editors under test may not behave as they do in the application. Since AreaEditors now builds and wires the editors, the fixtures should construct it too.

For that, the test helper header needs one call that gathers everything AreaEditors takes. I am adding a widgets() method to EditionDock that returns an EditionWidgets. It fills in the area table, the three cartesian and three polar coordinate tables, the controls from editWidgets(), and the copy, cut, paste, remove, removeAll, undo and redo actions. The header must include areas/areaeditors.h for that type. The action order has to match what EditionWidgets expects, which I should check. The tests should still pin down that row clicks, undo and redo, and coordinate edits propagate through that wiring.